Copying a received table into a database fails whenever its columns have Chinese names, such as 单位名称. The copy refuses any column name that is not plain ASCII letters, digits and underscores. Received tables often name their columns in Chinese, so users cannot copy them at all. Column names written in any script should be accepted and kept as they are. Names containing quotes, brackets, blanks, separators or control characters, including a trailing line feed, must still be refused. The copy's own table names stay plain ASCII.

Today IsValidCopyColumnName matches the name against `^[A-Za-z0-9_]+$`, and IsValidCopyTableName calls it too, once any leading "#" has been stripped on SQL Server. That is why a Chinese column name is refused. The `$` anchor also has a weakness: in QRegularExpression it can match just before a final newline, so "x\n" probably slips through. QorCheckName already uses the rule I want, an anchoredPattern of `[\p{L}0-9_]+`, which takes letters of any script and refuses a trailing line feed. I will move that pattern into a shared QorIsRegularName, have QorCheckName call it, and have IsValidCopyColumnName call it as well, so both places apply one rule.

Table names should not follow the column names. The copy makes up its own temporary names such as tempT001 or #t, and the existing test expects "表" to be refused as a table name. So IsValidCopyTableName gets its own anchored ASCII pattern, with the SQL Server "#" stripping kept. Anchoring it with anchoredPattern also refuses "t\n". The header comment needs to be updated to describe the two different rules.

For the tests, I will change the `def` helper to read its name as UTF-8 instead of Latin-1, so Chinese literals come through correctly. I will add "t\n" to the bad table names. The single "x]" column case becomes a loop over "x]", "x\n", "x y", "x\"" and "". A new CopyTest case fills a recordset with a 单位名称 column, copies it into SQLite as tempCn, and checks with group_concat that both rows arrive under the Chinese column name.